The strong player's decision to add rows of seats depends on an estimate of how many days remain until the money or building goal is met, and that estimate is unreliable. It divides the shortfall by today's profit from the current showtimes. When that profit is zero or negative, the result is meaningless. It also ignores how the theater's worth has actually been growing, and for the building goal it ignores that the purchase price rises each year. As a result the player remodels when it shouldn't, or holds back when it should. The estimate should reflect the real pace of growth and the rising price.

Today daysToGoal takes the gap to the target and divides it by dailyProfit(g). For a funds goal the gap is the target less funds minus loan balance plus resale value. For a purchase goal it is the building's purchase price less what cash, a loan and the resale of films and machines could raise. Any other goal falls back to daysLeft. remodelWhenItPays compares remodelcost divided by the extra takings from another row of seats against the smaller of that figure and daysLeft. It then calls itself again after a successful remodel. The same worth expression, funds less loan plus resale, is written out again in cashInToWin.

The core problem is the divisor. dailyProfit reflects the day as the showtimes stand, which is a snapshot. When it is zero or negative, the quotient is infinite or negative and the remodel test goes wrong. Even when it is positive, it says nothing about what the theater actually gained over recent weeks. The purchase branch has a second gap: the building's price climbs by buildingpurchaseinc each new year, so a wait that runs past a year end is longer than the plain quotient suggests. The recursion has a third issue: after adding seats it re-evaluates with the old profit, so the next row is judged as if the first had not raised the pace.

My plan is to measure pace directly. On the first day of the first week of each month, the strong player records worth, meaning ownFunds plus resaleValue, which I pull into a small helper. From the second month on, it sets pace_ to the growth over the month divided by kDaysPerMonth. Money spent on seats that month has lowered worth while being an investment, so I keep a running total of it in remodelled_ and add it back. That is why remodelWhenItPays now returns what it spent, and each recursive call passes pace plus the gain just bought. daysToGoal takes the pace and uses it when positive. Otherwise it falls back to dailyProfit, and either way it is floored at 1 so the division stays finite. I prefer this to smoothing dailyProfit, because it captures snacks, arcade, promotions and film churn together.

For the purchase goal, I step through up to five years ahead. For each year boundary the projected day count reaches, I add the price increase divided by the per-day pace. The comparison is today plus days against year times kDaysPerYear, with today from daysSinceStart. That assumes getCurrentYear counts in the same origin as daysSinceStart, which I still need to check. The five-year cap keeps the loop bounded when pace is tiny. cashInToWin and the funds branch switch to the shared worth helper. Whether ownFunds equals funds minus the loan balance exactly needs a look, since the old expressions used that form.

Edge cases: before the first measured month, pace_ is 0, so the fallback applies. A month of falling worth gives a negative pace and also falls back rather than producing a negative estimate. If raiseCash fails, no seats are added and zero is returned, so remodelled_ is not inflated. The new members and the measurePace declaration go in the header. measurePace must run before the remodel call in playForMoney so the month's reset precedes that day's spending.

Tests should pin several behaviours. First, daysToGoal stays finite and non-negative when dailyProfit is zero or negative. Second, a purchase goal whose projection crosses a year end gets the increase folded in, and one that doesn't is unchanged. Third, pace over a month that included a remodel equals the growth plus the seat spending, spread over kDaysPerMonth. Fourth, the second remodel in a chain is judged with the raised pace.